When I print from the manual label windows, for both the air and the ship/sea dialogs, nothing tells me afterwards what was printed or where it went, whether a CUPS queue or a PNG folder. I'd like a line in each dialog, after every print, saying how many labels of which kinds went to which destination. Then I know the labels landed where I expected.

Right now LabelPrintDialog's button handlers call m_selection.print(...) and throw the result away, and ShipLabelDialog does the same with printCombined, printSeparate, printAddressOnly and printPsnOnly. The dialogs are given a job, a LabelEnvironment and a Prompter, but not the destination. manualLabels builds the LabelStation from labelDestination(form) and doesn't keep the destination, so the dialog couldn't name it even if it wanted to. I'll hold on to the destination in manualLabels and hand it to each dialog through a setter, so the constructor signatures stay the same. Each dialog gets a selectable, word-wrapped label under its buttons.

The formatting belongs in label_widgets, shared by both dialogs, because the two can't be allowed to drift. It works from the LabelRunReport that the print calls probably already return. The label is cleared when a run didn't complete, since a stopped print has already explained itself. A destination of kind None needs its own handling.

For tests, I'll expose printOutcome() and pin the exact ship text for a CUPS queue. For the air dialog's PNG folder, I'll check only the prefix and the destination phrase.